The standings pairing functions take a number-of-rounds value and a round counter, but neither one affects the pairing they produce. Every caller still has to invent and pass both values. The interface should drop them, so that callers and readers are not misled into thinking these values matter.

In this fuzz target, pairNextRound is called with 9 and roundcounter, and pairByStandings is called on the active rows with the same two values. In pairByStandings both parameters are already marked Q_UNUSED. The comment in scoreGroupSizes explains why: scores that nobody holds neither give nor take anything, and the walk starts at the highest score present. So the rounds value and the counter can only mark the top of an empty stretch of scores. I am dropping both parameters from pairByStandings and from pairNextRound rather than keeping them as defaults. Defaults would leave the misleading signature in place. I am also rewriting the header comment so that it describes grouping by whole score, how odd members are handed down to the next lower group, and the bye at 0.

Every call site has to change: this fuzzer, the rematch tests, the benchmark, and the standings fuzzer. In the standings fuzzer, the inputs that were consumed only to feed these arguments go away. The comparison with referencePairing still uses rounds and roundcounter, so that check now pins down that the result does not depend on them. In this fuzzer, the check that pairing without rematch avoidance equals pairByStandings on the active rows stays in place.